The settings-read test file is wrapped at a narrower column width than the project's current formatting style, as are several sibling test files. As a result, running the formatter over the tests produces churn, and later edits mix two wrapping styles. The file should be brought in line with the current style: the wider line limit, one-line short functions, and the formatter's layout for long initializer rows. Nothing about what the tests check, their parameter names or their results should change. This keeps future diffs limited to real edits.

The file today is a parameterised test over registry-backed connection settings. Helpers `number`, `text` and `binary` build `Value` entries. An `operator<<` prints `Fields`. A fixture method `fields()` copies the client's timeout, proxy flag, server, port, user and password. A table, `kSettingsRows`, pairs a row name and an optional key content with the expected `Fields`, and it is instantiated with `zv::test::RowName()`. Its lines are wrapped at a narrower width than the style the project now formats to. For example, `text` spans three lines even though it is a single return statement. The stream operator breaks after every few operands, and many table rows split their expected `Fields` onto a continuation line after two leading elements.

The need is purely presentational. The formatting style now uses a wider column limit and lets short functions sit on one line, probably through a project-wide formatter configuration. The sibling test files, such as the export table, the proxy decision rows and the emulator helpers, are being reformatted the same way. If this file is left as it is, every run of the formatter rewraps it and buries real changes. I want the file to be exactly what the formatter emits, so I am running the tool rather than hand-wrapping. Hand edits would drift again, and only the tool's output stays stable.

The formatter also treats braced initializer lists in a way worth checking. When a row fits within the wider limit, it goes onto one line, as with `MissingPortBecomesEighty`, `MissingPasswordKeepsIt`, `UserOf31CharactersFits` and two of the `kEarlier` rows. When a row does not fit, it is laid out one element per line: the name, then the key contents, then the expected `Fields`. That is why `TimeoutZeroBecomesThirty` and similar rows grow rather than shrink. The return in `fields()` is aligned into columns across two lines instead of being bin-packed. `kFullProxy` collapses to two lines aligned under its opening brace. These layouts look odd next to each other, but they are the tool's choices, and I accept them instead of fighting them with format-off markers.

The edge cases are about not touching meaning. The string literals with embedded nulls, such as `"\x01\0\0\0"` and `"\x90\x1f\0\0"` passed to `std::string` with an explicit length, must stay byte-for-byte identical. The same goes for `0xFFFFFFF0u` and the lengths 63, 64, 31, 32 and 40. The row names feed `RowName()`, so they must not change, or the generated test names would change with them. The order of rows and of values inside `full({...})` matters too, since later entries may override earlier ones. Reformatting only moves whitespace, so all of this holds as long as I do not hand-edit the tokens.

Beyond this file, the other test sources get the same treatment in the same pass, so the whole suite matches one style. Any code under test should probably be checked as well, so that a format check over the tree comes back clean rather than flagging a mix.

For verification, no new test is needed, because behaviour is unchanged. The file should compile, the `Keys/SettingsRead` instantiations should carry the same names, and every row should pass as before, as should `AChangedValueTakesEffectAtTheNextRead` and the other fixture tests. A second formatter run over the file should produce no changes, which pins down that the layout is the tool's own.